When quorvel cannot open its templates, the error points the user to "PREFIX/share/quorvel/templates". That is a literal placeholder, not the real install location, so the hint is useless wherever the program was actually installed. It is also wrong for a program run from a build tree, which has no installed copy at all. The message should name the real directory where this program's installed templates live. When no such directory exists, it should say so plainly and tell the user to use a copy of the source's templates/ folder instead.

Today failMissing appends the working directory and a fixed sentence built from the QUORVEL_INSTALLED_TEMPLATES macro, whose default is the literal "PREFIX/share/quorvel/templates". Unless the build overrides it, users see a placeholder. Even if it is overridden at configure time, the path goes stale whenever the install prefix is chosen later or the tree is moved. The message also always claims an installed copy exists, which is false for a binary run straight out of a build directory.

A compile-time absolute path cannot track where the program ends up, but the layout relative to the binary is stable. So I'd keep a relative default, "../share/quorvel/templates", under a renamed macro so a stale absolute override doesn't silently keep working. At failure time I read /proc/self/exe with read_symlink, which gives the real program path with symlinks resolved. I take its parent directory, join the relative part and normalize lexically. I use the error_code overloads so that building the hint never throws while we are already reporting a failure. If /proc isn't available the path comes back empty, and I skip naming a location. The existing message text is kept so the output still carries the original error.

Then I check is_directory on the computed path. If it exists, the hint points there and suggests linking or copying it as templates/. If not, the hint says there is no installed copy beside this program, names the path it checked when there is one, and suggests copying the source's templates/ folder. Other build files that define the old macro probably need updating to the new name. A test should run the binary from a build tree in a directory without templates/ and expect the "no installed copy" wording. It should also run from an install layout with share/quorvel/templates present and expect that exact normalized path in the message.